On Windows, the first usage line of `kelvo --help` is longer than 80 characters. A Windows console is often 80 columns wide, so that line wraps and the synopsis looks broken. The Windows help text should fit in 80 columns. Other systems should keep their current layout.

In `helpText`, the help text starts with one fixed usage synopsis for every `SystemFamily`. Its first line runs through `--autostart [on|off] | --help |` and continues with `--version]` on an indented second line. I count that first line as more than 80 characters, so it wraps in an 80-column Windows console. I could shorten the synopsis for everyone. Instead I'll use the `windows` flag that `helpText` already computes to choose between two synopses. On Windows, the first line stops after `[on|off] |`, and `--help | --version]` moves to the 13-space continuation line, so both lines fit. Elsewhere the text stays exactly as it is now. Everything after the synopsis is appended unchanged to either choice.

The test in `EachSystemTellsItsOwn` should check that every line of the Windows text is at most 80 characters long. It should check every line, not just the synopsis. The rest of the help text, including any Windows-only lines, still needs a look so that none of it goes over the limit.